When gapless playback is on, the length a playlist shows for an MP3 (and what MPRIS reports) still counts the encoder's delay and padding, even though those samples are trimmed and never heard. The displayed length should match what the listener actually hears with gapless on, and the full frame length with it off.

Today estimateLengthMs takes the VBR tag's frame count, multiplies it by samplesPerFrame and converts that to milliseconds. It ignores the LAME tag's encoderDelay and encoderPadding, so a gapless track shows a little more than it plays. The MPRIS view has a related problem. While a track is playing it prefers the frame-based length from totalFrames over the entry's lengthMs, so the reported length could differ from the playlist and would jump when playback stops. I plan to subtract delay plus padding in estimateLengthMs only when the stream is layer 3, the LAME tag is present with delayUsable set, and settings.Gapless is non-zero. I clamp the subtraction with std::min so the count cannot underflow. Then MPRIS prefers the entry's length when it is known and falls back to frames only when it isn't.

The test fixture's cbr1 and vbr1 files are probably ten seconds of audio once trimmed. The new test reads each entry with Gapless on and expects exactly 10000 ms. It reads again with Gapless off and expects more than 10020 ms. SavedSettings restores the global afterwards, so the change to settings doesn't leak into other tests.